The BinaryFile tests have become scattered and noisy, and the sibling event test files have the same problem. Related checks sit in separate small tests, some assertions repeat what a later check already proves, and the formatting and include order don't match the rest of the suite. When one row of the open-mode table fails, the failure message says little about which case broke. I want these tests merged and tidied to one consistent layout. Every open-mode case should also check whether the file exists afterwards, whether or not the open succeeded.

The mode test runs a table of cases. Each case pairs a Mode with whether the file exists beforehand, whether the open should succeed, and the expected length afterwards. The file is only checked for existence when the open fails. A second test, FoldersAndEmptyPathsDoNotOpen, separately covers a folder path, an empty path and a path under missing folders. The seek/read test also asserts that `buffer[0]` is zero and that `length()` is 3 after `setLength(3)`, and then compares the whole file with `{0, 0, 9}`.

The main gap is on the success side. If Keep or Fresh opened a handle but left no file on disk, nothing would catch it. I'll check `folder.exists("f")` against `c.opens` on every case. That covers the failure branch as before, since Existing and ReadOnly must not create a missing file. It also covers Keep and Fresh, which should leave a file behind even when none existed. Failure context currently hangs off one assertion through a streamed message. I'd rather attach it to the whole loop body with SCOPED_TRACE, so the length expectation and the existence expectation also report the mode and the existence flag.

The folder, empty-path and missing-folder checks are really more rows of "which opens fail". I'll move them to the end of the mode test instead of keeping a separate test that builds its own TempFolder. The named `content` vector is only used in one place, so a brace literal passed to `folder.write` reads just as well. In the seek test, the final whole-file comparison already fixes both the length after truncation and the leading zero bytes. The separate `buffer[0]` and `length()` assertions are therefore probably redundant, and I'll drop them. The short-read count of 6 and `buffer[2] == 9` stay, because they test the read path rather than the file contents.

The other test files get the same treatment: the file's own header first, a blank line, then the rest. They get a narrower line width with wrapped initialiser tables, and single-line template declarations. Closely related tests are merged as well, such as the same-key and append tests in the editing suite and the two name-layout tests in the record-layout suite. I need to make sure nothing lost in those merges was the only check of some behaviour. The 24-character name truncation in the editing suite goes away, but the record-layout test still pins it.

What the mode test should pin down, then: for every combination of the four modes and prior existence, whether open succeeds, the resulting length when it does, and that the file exists exactly when the open succeeded. Opening a folder, an empty path, or a file under a folder that does not exist must fail.